When a rare stage is split into levels, the replication intervals for a hypothesis no longer match its point estimate. The estimate multiplies the shares of every level of a split stage, but the replication draws for complexity and fit use only the stage's own count, which is just its first level. The result is intervals that sit around the wrong value and are too narrow. Both the parallel and the plain replication paths should draw every level of a split stage. Unsplit stages, and hypotheses with no split stage, must give the same intervals as they do today.

Today, for each phase, `draw_block` walks the stages `t = 1..count` of `fit_stages` or `complexity_stages`. For each one it opens a `CounterStream` keyed by `t` and the block, and multiplies by the draw at `draws[fit ? 1 : 0][t - 1]`. `replication_group` builds a flat list of `Stage{job, fit, t}` entries and emplaces one `Draw` per entry from `counts[t - 1]`. `replication_intervals_plain` does the same serially. The point estimate, `share_product`, now also multiplies in each split stage's `levels[t].counts`. The replication side knows nothing about `fit_levels` or `complexity_levels`, so it samples one factor per stage where the estimate has several.

The fix is to treat each level of a split stage as a stage of its own during replication. A stage has one level unless its `StageLevels` entry exists and reports `split()`. In that case the number of levels is `bounds.size()`. Level 0 is the stage's own chain in `fit_stages` or `complexity_stages`, and levels 1 and up come from `counts[l - 1]`. This is the same reading the report and JSON output use, so I'll put it in two small helpers, `level_total` and `level_count`, rather than repeating the ternaries in three places. The loop for `t > levels.size()` has to fall back to one level, because the levels vector may be shorter than the stage list. I'm relying on `counts` holding exactly `bounds.size() - 1` entries for a split stage. That is worth checking against where `StageLevels` is filled, because an off-by-one there would index past the end.

For streams I want each level to be independent without disturbing unsplit stages. So the stream word becomes `stage_word(t, l)` instead of `t`. That keeps the stage index meaningful, and it is probably built so that level 0 maps back to the old word, which would keep existing intervals reproducible. I need to confirm that, since otherwise every interval shifts. Renumbering levels as extra stages after the last one would also give distinct streams, but it would tangle the stage index with level count and make the words depend on other stages' splits.

The fragile part is the parallel path. `replication_group` pushes entries in job, phase, stage, level order and records `first_stage` per job and phase. `draw_block` then takes `draws[fit ? 1 : 0]` as a pointer to the first draw of that phase and advances it once per level. The two nestings must be identical, or a level will be drawn with another level's shapes. The `run_in_parallel` that emplaces draws must use `level_count(result, stage.fit, stage.t, stage.level)`. The initializing multiply must stay on the very first factor only, `t == 1 && l == 0`, so later levels multiply rather than overwrite. The `count == 0` case keeps filling `known_share`. Grouped stages are never split, so they always have one level.

The plain path gets the same inner level loop with its own `StageDraw` per level and the same stream word. Its results should agree with the blocked path for the same seed.

Tests should check four things. First, a hypothesis with no split stage gives intervals identical to those before. Second, with a split stage, the replication centre tracks `share_product` including the level factors. Third, the plain and grouped paths agree for a fixed seed. Fourth, two levels of the same stage with equal counts still draw different values, which shows that the streams are distinct.